When the employee is pressed to close a sale on the bonos/servicios screen, nothing is saved. Only a warning is logged saying the sale is not stored. The sale should really be recorded in the chosen invoice series, and the selected documents should then print. If saving fails, nothing should be left behind and the sale should remain on screen so it can be retried.

Today, CierreVenta::registrar passes the sale to a test registro if one is set. Otherwise it only writes a qCWarning listing the serie, cliente, artículo, sesiones, precio, forma de pago and empleado, and returns. The header still says this is temporary. The Serie enum is declared only in this header, inside CierreVenta. Saving the sale needs the series elsewhere, in the sale record, so I move the enum next to VentaEnCurso as SerieFactura and keep Serie as an alias. That way existing callers keep compiling. The real path calls RegistrarVenta, which returns the invoice number. Printing happens only after that returns, so a printer fault cannot undo a confirmed sale. Modifications of existing bonos are not supported yet, so for those I just log a warning and return.

If RegistrarVenta throws, nothing is stored and the exception propagates. The screen must therefore re-enable PanelEmpleados before rethrowing and skip CerrarFinAlta. I route both finalizers through one terminarVenta(serie) to do this. The header comment should state this failure contract. Tests should cover both engines and both series, checking the invoice, bono and pago a cuenta rows, the printed document order, and that a failed sale leaves no rows and no gap in the counter.